Memory-bound material draws and target clears always spread across every worker, but past the point where memory bandwidth saturates, extra threads only stall while still burning CPU. We need to cap how many threads a parallel loop uses, so we can measure where passes stop scaling and tune them.

Today ParallelFor(Num, Body, Flags) takes its worker count straight from FWorkerThreadPool::GetNumWorkers(). It runs inline only when ForceSingleThread is set or Num is 1. Nothing lets a caller bound the parallelism. I'll add an overload that takes a MaxThreads count, with the calling thread counted. The three-argument form forwards to it with GetNumWorkers() + 1, so its behaviour should stay as it is. Inside, the worker count becomes the smaller of the pool size and max(MaxThreads, 1) - 1. That way zero or a negative value clamps to the caller alone. A worker count of zero then takes the same inline loop as ForceSingleThread. I prefer this to just adding another flag, because a flag can't carry a number.

The canvas code then passes a cap to its clear and shade loops, taken from a new global that defaults to 0, meaning no cap (MAX_int32). A benchmark sweeps this global over thread counts. The test should cover MaxThreads of -1, 0, 1, 2 and 3 with slow, unbalanced bodies. It should check that every index is visited exactly once and that no more distinct threads appear than max(MaxThreads, 1). It should also check that values of 1 or less run only on the caller's thread.